The NFe layout check today only looks at the order and repetition of elements in each group. It still passes a note that holds two branches of a schema choice, such as both CNPJ and CPF in emit, ICMS00 beside ICMSSN202, or ICMS beside ISSQN in imposto. It also passes a group that closes without a child its layout requires. The authority refuses such notes, so we should refuse them first, with a message that names the elements involved. Partial notes used in tests must still be checkable without being flagged for every missing element.

Right now the layout table is a flat list of places: parent, child, position in the parent's sequence, whether it repeats, and whether it holds text only. It comes from the generated include. From that, the checker can tell when an element is out of order, repeated, unknown, or nested where it should not be. It cannot tell that two children exclude each other, or that one must be present. Closing a group returns nothing, and the existing test just calls Fechar twice and moves on.

The cause is that the table lost the schema's structure. Choices, sequences and minOccurs are all flattened into one positional order. I do not want a hand-kept list of exclusive pairs or required names. There are dozens of choices across v200, v310 and v400, and the ICMS choice alone has twenty-one branches in v400. Such a list would drift from the schemas. So the generator has to emit, per group, a model with its places sorted by name and its content as a tree of element, sequence and choice nodes. Each node carries a mask of the places under it, so a model's places must fit in 64 bits. Each model also gets a mask of the places required whatever else stands, plus a flag for when that mask says all. The header describing these tables becomes shared, so tests can walk them too.

With that tree, opening a child inside a choice commits the choice to the branches that hold it. A name in two branches keeps both open: imposto's IPI stands in both, and only a later ISSQN or ICMS decides. A branch may be a sequence, so IPITrib's vBC, pIPI and vIPI go together against qUnid. Closing a group checks its required children, those of the branch taken, and those of any optional run it began. ICMS10 with vBC needs modBC, and ICMS40 with vICMSDeson needs motDesICMS, but ICMS40 without vICMSDeson closes clean. When nothing of a choice stands, the message lists every alternative, joined with "ou". A group passed over as ignored must not count as having supplied a required child, so total with only ICMSTotX still lacks ICMSTot.

Fechar has to return its complaint. ConferirLeiaute needs a way to check fragments, because the case tables build partial notes. In fragment mode, choice conflicts are still refused, while the close-time requirements are exercised through Fechar directly. A field that only a later layout has should stay a name the older layout does not know, passed over unread. The exception is where our writer places it in that layout, like the retained FCP fields of ICMSST in v310. There it is read and its order is checked.

For tests, I want hand-picked choice cases across all three versions: emit, dest, NFref, transporta, transp, ICMS, and IPI's nested choice. NFref, which repeats, must allow one branch per occurrence. I also want close sequences that assert every intermediate close is empty and the last one gives the expected message. Beyond those, I want a sweep over the generated table. It finds a path from infNFe to every model breadth-first and asserts each model is reached. Then, for every pair of branches of every choice, it opens the first element unique to one branch and then one unique to the other, expecting the exact refusal. It should also assert that some choice exists, so an empty table cannot pass.

Elsewhere, the reading tests should probably derive variants from the table as well: removing or renaming each required child of the honest note, and adding a second branch beside each choice it makes. I still need to look at how the generator guards the 64-place limit.